Every frame of a shaped window paints each band of its image with the key colour before the view draws, even though the view's own frame is opaque, has the key colour as its background and replaces every pixel it covers. That fill is a full write over the band that is almost always wasted, and it costs time on every frame of an animated pet. The key colour should be painted only where the view's frame does not reach, such as before the view's first frame or just after the window grows. The shape and the picture on screen must stay exactly as they are now.

Today `draw_band` does the same thing for every band. It clips `painter_` to the band, sets the SOURCE operator, paints the whole band with `key_red`/`key_green`/`key_blue`, switches back to OVER and then calls `gtk_container_propagate_draw` for the child. After that it flushes `image_`, reads the pixels back, runs `find_shape_changes`, and paints the image onto `cr`. Once the view is running, its last frame is opaque and covers the same pixels, so the key fill is overwritten straight away. It only matters where the view has nothing to offer: before its first frame, or after the window has grown and the view has not yet produced a frame of the new size.

My plan is to draw the view first, over whatever the image already holds, and then find out whether it reached the whole area. The view's frame starts at its corner, so if it covers the area's last pixel, at row `area.height - 1` and column `area.x + area.width - 1` in device pixels, it covers the whole area. Before drawing, I write a marker into that pixel. The marker is 0x00FF00FF, which has alpha 0 and non-zero colour. That is not a valid premultiplied pixel, so no cairo drawing can leave it behind. If the marker is still there afterwards, I draw the band again the old way, key colour first and the view over it. The clip, translate and propagate code moves into a `draw_view(child, left, right, top, bottom, over_key)` helper, so both passes share it. The header needs the new declaration.

The other option the code suggests is to keep track of the size of the view's last frame, or to keep a flag that is reset when the window grows. That would mean mirroring state held elsewhere, and it goes wrong silently if the view ever draws a smaller frame. Probing one pixel asks the image directly and costs almost nothing. Because I write to the surface data by hand, I have to call `cairo_surface_flush` before the write and `cairo_surface_mark_dirty` after it, so cairo neither overwrites the marker nor ignores it. The pointer to the pixels also loses its const.

Edge cases: with a null `child` the first pass draws nothing, the marker stays, and the second pass paints the key colour just as before. When the view does not cover the area, the child is drawn twice. That happens rarely and only for a short time, so I accept it. The check depends on the view's frame being anchored at its top-left corner and being opaque wherever it reaches. If a frame covered the corner pixel but left gaps elsewhere, stale pixels would stay in those gaps. I will rely on the comment describing that assumption, and it probably deserves a second look in the view's code.

For tests, the GTK path is hard to exercise in isolation. What a test should pin down is that the marker is never a pixel that drawing produces, and that a band with no child, or one where the view reaches short of the corner, still ends up as the key colour everywhere and so adds no shape rectangles.